Several parts of the platform layer each carry their own small ASCII case-folding helper. The registry emulation, the batch-line parser, the skin manager, the locale-to-LANGID mapping, ShellExecuteA and a process test all have one. These copies repeat the same tolower loop and a case-insensitive compare, and they could drift apart over time. The runtime library already offers case conversion and case-insensitive comparison. Case-insensitive registry key matching and subkey enumeration should use that shared behaviour, the same as the rest of the code base, and lookups should behave exactly as they do now.

In the registry file, an anonymous-namespace Lower copies a string and folds each byte with std::tolower through an unsigned char cast. Same compares sizes and then the lowered strings. HasSubkeys and RegEnumKeyExA lowercase both the parent path plus a backslash and every section key, then compare prefixes. None of this is wrong, but the same fold is written out separately in several files, and a process test even defines its own SameText. The sysutils header in the runtime library provides LowerCase, UpperCase and SameText. I want every caller to go through those.

Here I drop Lower and the cctype include and include "platform/rtl/sysutils.h". Same becomes a thin wrapper over SameText, and I keep the name so that FindSection and the other callers stay untouched. The prefix checks switch to LowerCase. I could inline SameText at every call site, but the wrapper keeps the change small. The main thing to confirm is that the library's LowerCase and SameText fold the same way as the old code. That means byte-wise ASCII folding with no locale-dependent handling of bytes above 127, and the same result for strings of different lengths. If they differ, section names with non-ASCII bytes could start matching differently, so I still need to read their implementation. Since Lower no longer exists, every other use of it in this file also has to be converted, or the file will not compile.

The batch parser, skin manager, userlangid, ShellExecuteA and the process test get the same treatment. A test should pin down three things. Keys are found regardless of case. RegEnumKeyExA lists a child once even when sections differ only in case. HasSubkeys matches mixed-case paths.